The menu panel is tied to the whole main window. It reaches into it for its icon, the database's version line, the notes games, the window registry and quitting. This couples the shell's panel to the app layer. I want the panel to depend only on what the main window hosts for it. It should still work, and be testable, when it has no parent window.

Today MenuPanel takes a MainWindow& and uses it as its Qt parent. It also calls main_.windowIcon(), main_.index() for MameVersionLine and NotesGames, main_.windows().Show() and main_.close(). That forces the panel's source to include the app's main_window header from the shell layer. MainWindow already owns a WindowHost (host_), which has windows, index and a parent pointer. So I'll pass that WindowHost instead. I don't want to add a narrower interface on MainWindow, because the host already bundles exactly what the panel needs, and it keeps the dependency pointing downward.

The edge case is a null host.parent. The panel then becomes a parentless top-level window. Setting the icon and quitting should be skipped rather than dereferencing null. MainWindow's registration lambda changes to pass host_. The header swaps the forward declaration to struct WindowHost. A test should build a panel over a bare WindowHost with no parent, then check three things: Load shows the version line from index, Quit does nothing harmful, and a button opens its registered window and closes the panel.